On the new-profile screen, the name field and the three birthday fields (month, day, year) sit off-centre: each row is drawn 16 pixels left of the panel's middle at x 400, so the screen looks lopsided. Both rows should be centred on the panel, and the birthday row should keep its even spacing between the fields. Their baselines, widths, filters and fonts should not change. The question labels above the fields should line up with the fields' left edge.

ShowProfileNew adds four text fields with hard-coded left edges: the name at 192 and the month, day and year at 180, 296 and 412. Their baselines are 188 and 370, and their widths are 9, 2, 2 and 4 characters. An edit field of width w is drawn 16 × (2.5w + 1) pixels wide, rounded up. That makes the name field 384 wide, the two-digit fields 96 each and the year field 176. With 20 pixels between them, the birthday row is 408 wide. Centring on 400 puts the name at 208 and the birthday row's left edge at 196, which then puts the day at 312 and the year at 428. Every row is off by the same 16 pixels, so the old numbers were probably worked out against a different centre or width.

Changing the four literals in place would leave the arithmetic unexplained again. I would rather keep the places in one small table, indexed by the existing Field enum (kName, kMonth, kDay, kYear), with a comment that derives the numbers from the width formula. A small lambda then adds each field from its entry, so a call site can't use the wrong coordinates. The table order has to match the enum order. Widths, baselines, filters and TextFont::Menu2 stay the same. The question labels are laid out elsewhere, probably in the layout data, so I still need to check that they start at 208 and 196.

A test should draw the screen and check that each row's field pixels are centred on x 400 within a few pixels. It should also check that the gaps between the birthday fields stay equal.